The keep and join benchmarks each repeat the same steps: run rounds of our tool against cp on the same bytes, then print medians, ratios, best runs and peak memory. The two copies have already drifted. The join line says "cp of both" and a bare "ratio", while the keep line says "cp" and "ratio to cp". That makes the two results harder to compare side by side. It also means any change to the report, or to its 1.10 target, has to be made twice. I want both benchmarks to print one consistent line, defined in one place.

Today BenchKeep and BenchJoin each build a pair of TContender objects: ours, and cp copying the same bytes. Each warms the cache, calls RunRounds with both, takes Median() of each, and prints a long printf line. The line holds the label, the size in MiB, Runs, both median times, the median ratio, PairedRatio, the ratio of Best() times, and our peak memory through MiB(PeakKiB). The only real differences between the two are the label, which size variable is passed (outMiB or inMiB), and the wording that has drifted apart.

I'll pull the round-running and the printing into one helper, RunAgainstCp. It takes a label, the size in MiB, and the two contenders by reference. Each benchmark keeps its own setup, its cache warming and its fs::remove cleanup, because those differ: keep removes one sized file, join removes two inputs. I considered passing a whole format string in, but that would keep the drift possible. A fixed format with a label prefix is what makes the lines match.

The printed text becomes "<label>, X MiB, median of N: ours …, cp …; ratio to cp … (target <= 1.10), of rounds …, best runs …; peak memory …". For join this drops "cp of both" and the bare "ratio". The cp contender there still copies both files, so its time is the time for both. Anyone reading the output should know the wording shifted. Anything that parses these lines probably needs a look too. The numbers are computed exactly as before: the median ratio, PairedRatio(ours, cp), and the best-run ratio, with peak memory taken from our median run only.

There is no new edge case, because division by cp's times was already there. To check the change, I'll run both benchmarks. Their lines should share one format, differing only in label and figures. The join line's size should still be inMiB and the keep line's outMiB, and the temporary files should still be removed after each run.